When two runs of the program extract members of the same archive at the same time, the shared record of extracted copies in the cache can lose entries. Each run reads the record and writes it back, so one run's notes can overwrite the other's. Copies that go unrecorded are not treated as the program's own, and a later run will not refresh them. Concurrent runs should each keep every copy they extracted in the record.

Today spirecordnote notes a copy in its in-memory list, then reads the record again with readrecord, adds its notes and calls writerecord. That writes a temporary file and renames it into place, so a reader never sees half a record. Re-reading just before the write narrows the race but does not close it. Two programs can both read the same old record, and whichever renames last drops the other's entries. I want the read-modify-write to be exclusive. I'll use an flock held from readrecord until the rename. It can't lock the record itself, because every write replaces that file, so the lock lives in a separate ".lock" file beside it, held by an RAII object. Closing the descriptor releases the lock.

Edge cases: the cache folder may not exist yet when the lock is taken, and XDG_CACHE_HOME may name a folder several levels deep whose parents are missing. The current writerecord only makes the cache folder and the record's folder with two mkdir calls, so I'll make every parent in one helper shared by both places. The lock file is opened with O_NOFOLLOW and O_NONBLOCK. If that name holds anything but a plain file, I leave it alone and carry on unlocked rather than fail. flock is retried on EINTR.

The end-to-end test should run two programs on one cache, each extracting ten members of one tar, and check that all twenty names appear in the record. I'll repeat it over several trials, each with a fresh cache, since a race may not show up every time. A unit test should cover a deep XDG_CACHE_HOME: the copy is recorded there and recalled with its hash.